The settings store has the editor's, viewer's and options' stored values hardwired into it as fixed tables. Each component's values should instead belong to that component. Other components should be able to add their own key to the same settings file. The stored layout and the read order must stay as they are, including where a faulty value stops the load.

Right now the store knows every field itself. The program key has a read order, plus a write order built once in a function-local static, where the drive-tab option is moved to sit after SingleDrive. Beside that sit fixed kEditor, kViewer and kOptions tables, and readSubkey and writeSubkey take a subkey name and a span. AppSettings owns the editor and viewer members directly. So no component can bring its own values, and the store grows with each one. I'll have the store hold an ordered list of groups. Each group carries a subkey (empty means the program key), a read order and an optional write order. programGroups() builds the default list: the program key first, then "Editor", "Viewer" and "Options". registerGroup appends a group after those already there. The editor and viewer keep their values in their own structs, and AppSettings inherits them as bases, so one object still holds all state. A group made from a component's table converts its member pointers to AppSettings ones.

The history lists and their indexes must still come after every group, so a fault inside a registered group leaves them at their defaults. A missing subkey should keep the defaults, as it does now. The test should register an "Extra" group and save. It then checks that the extra values are stored and that the Viewer key holds the same font. After corrupting ExtraWidth, it checks that the load reports repaired with that value name, that the earlier viewer font survives, that maskIndex falls back to its default, and that a plain store ignores the group.